The Curves and Color Adjust palettes set the UI font on their child controls by passing an inline lambda to EnumChildWindows. That relies on the compiler turning a lambda into a CALLBACK (stdcall) function pointer, which not every Windows toolchain or 32-bit target accepts. Both palettes should build cleanly everywhere we target, with every control still getting the program's dialog font.

In CToolCurves::BuildControls, after the labels, readout and size grip are created, EnumChildWindows walks the children and sends each one WM_SETFONT with shell::GetUiFont(), without a redraw. The callback is a captureless lambda whose return type is deduced from TRUE. EnumChildWindows expects a WNDENUMPROC, which is a CALLBACK function returning BOOL. On x86, MSVC converts such a lambda to a stdcall pointer as an extension, but other compilers may not, so the code is tied to one toolchain. CToolColorAdjust::OnCreate has the same pattern.

I'll write a named BOOL CALLBACK SetControlFont next to TextWidth and ModifierDown, so its signature matches WNDENUMPROC exactly, and pass it in. Behaviour stays the same: same message, same font, redraw still FALSE. I'll give the color-adjust file its own copy in its anonymous namespace rather than a shared header, since it is four lines. I still need to check that this file's helpers also sit in an unnamed namespace, so the two identical names don't clash at link time. A 32-bit build on each toolchain should compile, and every control in both palettes, including the grip, should still show the UI font.